The XMLTV guide reader reports its failures (oversized guide, unreadable character set, invalid XML, damaged or truncated compressed data, empty guide, a document that is not XMLTV) in fixed English text. The rest of the application is becoming translatable, so these messages should go through the translation system like other user-facing text, and they should keep their placeholders so translators can reorder them. There is also a wording problem to fix. When the reader has already given a specific reason, such as the server sending some other document, the user should see that reason and not a generic "not valid XMLTV" message.

Every failure in the reader's Private struct is built with QStringLiteral and passed to fail(). The covered cases are: the guide growing beyond maxBytes, expat rejecting an encoding, a general parse error, a zlib inflate error, failing to start inflating, a root element that isn't "tv", a gzip stream that never reaches its end, and a guide with no bytes or no root. None of these can be translated, so a localised build would still show raw English in the guide error path.

Neither the Private struct nor, probably, XmltvReader is a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "XmltvReader" context, which is how the other converted files handle it ("MediaInfo", "CatalogTabs", "StallTracker"). Each message stays one whole sentence with its %1 or %2 placeholders inside it, and the values are filled in afterwards with arg(). That lets translators move the line number or encoding name wherever their grammar needs it. The fallback reason "it is not compatible with ASCII" gets translated separately, since it gets substituted into another translated sentence. The zlib message and expat's XML_ErrorString remain untranslated library text inside a translated frame, and that is acceptable.

The real logic problem is in the parse error branch. When the start handler sees a root other than "tv", it calls fail() and XML_StopParser. XML_Parse then returns XML_STATUS_ERROR, and the else branch calls fail() again with "not valid XMLTV (line …)". Depending on how fail() stores the text, the useful "the server sent no XMLTV guide (the document is <…>)" message can be replaced by a vague one. I'll only report the generic parse failure when error is still empty. The unknown-encoding branch stays as it is, because it is only reached when expat itself rejects the encoding. The function still returns false in every case. I should check whether fail() already keeps the first message, in which case this change is harmless but makes the intent explicit. The "the guide is empty" text is used in two places in finish(), and both need the same source string so they share one translation entry.

Other work outside this file: the file needs QCoreApplication included if it doesn't already get it through another header, and that needs a look. The translation source files have to be regenerated so the new XmltvReader context is extracted, and any existing translations need entries added. No translator-facing comment seems necessary, since these sentences are self-explanatory.

Tests should check that the English text is unchanged when no translator is installed, because callers or existing tests may compare these exact strings. That includes the MB figure from maxBytes / (1024 * 1024) and the truncation of the root name to 40 characters. A new case should feed a well-formed document whose root is, for example, <html>, and assert that the reported error is the "no XMLTV guide" message and not the generic "not valid XMLTV" one. Malformed XML with no prior failure should still produce the line-number message. An empty input and a truncated gzip stream should still report "the guide is empty" and "the compressed guide is cut short".